The event log holds on to far more history than it needs. A reconnecting stream only ever misses a handful of events, yet the log keeps growing across many scans and holds a lot of memory. It should stay small and stop growing after a few scans.

Today EventLog's constructor defaults to keepCount of 1024 events and keepBytes of 16 MiB. Events that a connected stream has not read yet are never dropped. Beyond those, the log keeps the newest keepCount events for reconnecting streams, capped at keepBytes of text. The retained history exists so a stream that connects after a scan began still sees its earlier events, and so a stream that drops and reconnects can resume after the last event it saw. That gap is a few events at most, so a thousand events and 16 MiB is far more than needed, and the log keeps growing over many scans before it reaches the cap.

I lower the defaults to 64 events and 4 MiB rather than change the trimming logic. The unread-events guarantee already covers slow but connected readers, so trimming does not need to be any smarter. Any caller that passes explicit limits still gets its own values. I also extend the header comment to explain why the defaults are small. A test should check that only the newest 64 events remain, that unread events survive past the limit, and that a reconnect within that window resumes correctly.